In the main window, the About entry and the Brows button next to the output directory field do not work yet: they stay disabled because no dialog is connected to them. The window also has no icon of its own. Users should be able to open the about box, with its links opening in the browser, and choose the output folder from a folder picker. The window should carry the program's icon.

The constructor wires up the batch, loads the fields, applies the skin and sets the title and size. It never registers anything for dlgAbout or dlgFolder through ConnectDialog. The tests expect entries bound to an unconnected dialog to stay disabled, so actAbout and btnBrows are off. I'll connect both next to the other setup. I'll keep the about box in an about_ member, the way progress_ is kept, and build it lazily on first use so it costs nothing until asked for. Its OpenAddress hook sends links to the window's own OpenAddress, so tests that capture addresses also see clicks from the about box.

For the folder, I seed the chooser with edDirectory's current text and use ChooseFolderFor with settings::OutPutDir. If the user cancels, I return without touching the field. The chooser already stores the choice, so I wrap setText in a QSignalBlocker so the field's change handler doesn't write the setting a second time. I also set the window icon through AppIcon(icons::Program), matching the shared icon set the other widgets now use. The test should check that btnBrows and actAbout are enabled on a fresh window, while actSettings, btnOptions and actPreference stay disabled.